Exporting a large sprite sheet can take a long time. During that time the user sees no sign of progress and has no way to stop it. The export should report its stages, from composing through palette quantising to writing rows. The user should be able to cancel it. A cancelled export should leave any existing sheet file untouched and show no error notice, because the user chose to stop.

Today runExport checks the sheet path and the used area, sizes the sheet, and calls saveSpriteSheet. It treats anything other than SheetResult::Written as a problem and keeps the dialog open with a notice built by sheetProblem. No progress object goes through, so the work cannot be watched or stopped. I'll add an optional toolkit::Progress pointer, defaulting to null so existing callers keep working, and pass it down to saveSpriteSheet. That function gains a Cancelled result.

In runExport I'll open a ProgressScope at the top, so the progress has finished before any return, including the early refusals. A cancelled sheet then has to be told apart from a failed one. Sending it through stayOpen would show an error, so I'll return an outcome with completed false, no notice, and a new cancelled flag instead. Callers probably need to check that flag and react quietly, which still needs a look. Cancellation stops the work before the script is written, because the sheet step returns early.

Tests should pin down a few things. Stopping at each stage gives cancelled true, no notice, and no new file. Any older file must survive. A null progress must behave exactly as before.